The test SMTP server helper runs its Python peer with its own hand-written process handling: making a temporary folder, launching the interpreter, waiting for the ready file, and stopping with SIGTERM and then SIGKILL. The shared peer-process helper already does most of this, so the two copies can drift apart. The SMTP server should run on the shared helper. The shared helper should stop its child as gently as the SMTP server does today. A peer that never becomes ready should not be left running after Start fails.

Today SmtpServer keeps its own pid_, port_, folder_ and error_. Start() makes a "smtp-server" temporary folder, creates "mail" in it, builds an argv that begins with /usr/bin/python3 and the script path, and waits for the ready file. Stop() and the destructor send SIGTERM and then SIGKILL after 2 s, using a local WaitForExit that polls waitpid. PeerProcess does the same launch and readiness work for other peers, but its destructor only sends SIGKILL and blocks in waitpid. If its Start gives up after 10 s, it leaves the child running.

I will move the gentle shutdown into PeerProcess: a Stop that sends SIGTERM, waits up to 2 s, then sends SIGKILL and waits again. Its destructor calls it, and so does the readiness-timeout path. The WaitForExit helper moves there without the unused status argument. SmtpServer then holds a PeerProcess for "smtp_server.py". It passes only its own arguments, with "--dir" given as "{folder}/mail", which PeerProcess probably fills in with its folder. Port() and Folder() read from the peer, and SmtpServer's destructor can go because the member's destructor stops the child. I still need to check whether anything creates the mail subfolder now that SmtpServer no longer does.

Error() needs care. A certificate failure happens before the peer is started, so I keep error_ for that and fall back to the peer's error otherwise. Tests should cover these cases: a plain Start then Stop leaves no child process; Stop is harmless when called twice; a certificate failure shows up in Error(); and a peer that never becomes ready is reaped.